The plastic hinge check on circular reinforced concrete piles passes a pile when a node's moment or ultimate moment is a damaged, unshowable value, or when the material cannot be verified at all. Such piles should fail with error 1184, not quietly pass.

Today CercaCerniera flags a node only when M > Mu. If either value is NaN, that comparison is false, so a damaged result reads as a node that holds and no hinge is found. VerificaCernieraPlastica also calls the search for any material, so a material the checks cannot take probably gets a meaningless capacity. I invert the test to "not reached", using Raggiunge(Mu, M), so that anything that does not clearly hold counts as exceeding. That is better than adding NaN guards at each comparison. Raggiunge probably treats an unshowable value as not reached, but I still need to check that.

For an unverifiable material I skip the search and set the combination to 0, so error 1184 is recorded. The early return of 1 for infinitely elastic or non-circular-concrete piles stays. The header comments must say all this. Tests should cover a NaN moment or capacity producing a hinge, and an unverifiable material returning 0 with the error added.